The two-box test window, with two of a control followed by a plain box, currently lives only inside the formatted-text control's tests. Other controls' tests need the same shown, active window for moves between two of the same control. It should be shared and work with any control type.

The shared test helper header has only Host and small typing helpers. Host shows an active window holding a box before the control under test, the control itself, and a box after it. The HCText tests keep their own private TwoBoxes in an anonymous namespace. It builds a window with two HCText instances and a QLineEdit after them, shows it, and expects it to become active. Nothing in that struct is specific to HCText except the type, so I'll move it into the header as a template over the control type, next to Host. I'll keep the member names a, b and after and keep the same activation check, so existing tests read the same.

In the HCText tests, a single alias to the HCText instantiation replaces the local struct, and the call sites don't change. The header comment needs to describe both hosts. The deleting-inside-its-check test is going out of that file, so QPointer is no longer used there and its include can go. Whether that test belongs elsewhere still needs a look. The remaining tests should still pass unchanged against the alias.